When a window in the thread takes the keyboard focus, its form can rise above the floating toolbar forms it owns. The floating toolbars are then hidden behind their owner. They should stay above their owner form whenever one of its windows gains focus.

The hook module maps its kinds onto three Windows hooks. The CallWndProc hook already sees sent messages such as WM_WINDOWPOSCHANGED and passes them to DispatchKind, but it ignores WM_SETFOCUS. So the dockable window has no signal when focus moves into an owner form. I need a new kind, hkSetFocus, that rides on the existing CallWndProc hook rather than a new Windows hook. That means TypeOfKind probably has to map it to htCallWndProc; that needs a look. TypesOfKinds also has to loop up to hkSetFocus as the last enumerator. If it still stopped at hkGetMessage, the new bit would never install a hook. The comment counting the kinds becomes six.

On the consumer side, TTBCustomDockableWindow registers for the new kind. In its handler it takes the root ancestor of the focused window and restores every floating form owned by that root. It iterates over a copy of tFloatingWindows and re-checks membership for each entry, because restoring one form can change the list. A test should focus a control inside an owner form and check that its floating forms stay above it. It should also check that forms with a different owner are untouched.